The weighted crossproducts and the product with beta on the compact model matrix are the hot paths of fitting, and their per-row kernels run slower than they should. The inner loops over a row's four or sixteen basis weights, and the triangular update of each cell's square, are written as plain scalar loops behind generic lambdas, so whether they get inlined and vectorized is left to the compiler. Make these kernels reliably inlined and vectorized for one, four and sixteen weights per row, with results that match a dense reference up to floating-point rounding.

Today `with_per_row` turns the run-time `per_row` into a compile-time `M` and calls a generic lambda. That lambda calls `accumulate_cell_sums`, `accumulate_cross` (through the extra `accumulate_cross_with` layer) or `add_cell_products`. Each kernel is a scalar loop over `M`, and `accumulate_cell_sums` and `accumulate_cross` use `__restrict` pointers in the hope that the compiler vectorizes them. The lower-triangle update of `squares` runs `b` from 0 to `a`, so its trip count varies from row to row and never fills a vector cleanly. The dot product in `add_cell_products` keeps one scalar accumulator, so the compiler cannot reorder it without fast-math. None of the dispatch layers is forced inline. What we get depends on the compiler's heuristics and the call sites inside `crossproducts` and `times_into`.

I want to state the vector width in the code itself. A GCC vector type of four doubles fits: one AVX register, or two SSE2 registers otherwise. It covers m = 4 in one group and m = 16 in four. For m = 1, `Group<M>` stays a plain double, so that path is unchanged. Loads and stores go through `memcpy`, which avoids alignment and aliasing assumptions on the weights and the sums. Because of that, the inner `__restrict` on the local pointers adds little, and I drop it there. Only the function parameters keep it. I prefer this to intrinsics because it stays portable across SSE2 and AVX builds. I also prefer it to leaning harder on `__restrict` and pragmas, which is what I have now and what is not reliable. GCC warns with `-Wpsabi` about passing such types, but they never cross a non-inline call, so I suppress that warning.

The triangle is the delicate part. I round each row `a` up to the end of its group of four, so `b` steps by `g` while `b <= a`. Row `a` then writes at most up to `a*M + M` within the cell's `M*M` block. That holds only because `M` is 1 or a multiple of four. I need to confirm that `with_per_row` has no other case, and its switch should probably keep rejecting anything else. The extra entries above the diagonal collect garbage. I need to check that whatever later symmetrizes or reads `squares` uses only `b <= a`, as the current code implies.

For `add_cell_products`, the sum becomes four lane accumulators, reduced as (s0 + s1) + (s2 + s3). That reassociates the sum, so `eta` can differ from the old result in the last bits. `accumulate_cross` works the same way along `MT`, with `wa` broadcast across the lanes.

To make inlining deterministic, I will add `PELUN_INLINE` to the kernels and to `with_per_row`, and `PELUN_INLINE_LAMBDA` to the lambdas. Non-template entry points marked `PELUN_HOT_LOOP` hold the whole switch with every kernel inlined: `accumulate_block`, `accumulate_pair` and `add_block_products`. `write_rows` gets the same marking. The call sites in `crossproducts` and `times_into` become plain calls to these, and `accumulate_cross_with` goes away. These macros come from a new header, `util/hot_loop.hpp`, which has to define them for the compilers we support and fall back to nothing elsewhere.

Tests should compare `crossproducts` and `times_into` against a dense model matrix, with a relative tolerance rather than exact equality because of the reassociation. They should cover blocks with 1, 4 and 16 weights per row, every pairing of those widths in the `CellSums` form, several cells, and row counts that are not multiples of any chunk size. They should also cover a constant block mixed in, and a check that the symmetric result depends only on the lower triangle of each square.